When archive sync adds records from the archive, it takes their device type from global application state rather than from the settings it was given. The device type should come from the caller's settings, so that sync can run, and be tested, without the global application context.

Today `Sync` stamps each record it adds with `model::configuredDevType()`, a global lookup, and builds its `model::SharedDataFile` from the data file path alone. `SyncSetup` already gathers everything about who syncs and with what, and `syncSetup(settings, dataFile)` fills it from an `AppSettings` passed by the caller. So the device type belongs there as one more field, filled from `settings.deviceTypeIndex`, rather than as an extra argument threaded separately into `Sync`. I give it a default of `model::kDefaultDevType`, so a setup built by hand, for example in tests, still gets a sane value. I still need to check that the header has what `int32_t` and that constant need.

The same value has to reach `SharedDataFile`. Its initialiser reads `setup_`, so I must confirm that `setup_` is declared before `file_`. The archive commands should also take the settings by reference instead of calling `appSettings()`, so that one settings object drives the whole path. A test should run a sync with a non-default `devType` and check that the newly added records carry it. It should also check that a default setup yields `kDefaultDevType`.